The solid entity type code 70 is defined as its own private constant in many separate source files: pick distance cases, selection messages, snap weeding, model file line checks and point-file attributes. One definition for all of them is wanted, so the value cannot drift and every place reads the same named type.

In this pick-distance file, the registrar that routes solid candidates to measure_solid is keyed on a file-local SOLID_TYPE equal to 70. The same literal is repeated as a local constant in many other translation units: status messages, the preselect message, earlier selection, snap weeding, and the drawing-curve, solid and analysis line checks. Each of them silently assumes it matches the model's real solid type. The model layer has the natural home for this, an entity_types header. I'll point every user at RM_SOLID_TYPE from there instead of keeping or renaming the local copies.

PATTERN_TYPE and SOLID_EDGE stay local here. Only the solid type is being shared in this pass. The registrar's key must still be exactly 70 so dispatch is unchanged. Since the names are in anonymous namespaces, the local definitions have to go; otherwise they would shadow or clash with nothing and simply mislead readers. A test should confirm that a solid candidate still reaches measure_solid and that the other callers' results are unchanged.